When a list is printed on a printer that has no fixed-pitch font, the font-fitting step gets no character width and cannot size the font to the page. Printing should still produce a font small enough that every line fits the page width, even if the columns do not line up perfectly.

Right now the char_width lambda in select_list_font creates the candidate font, reads its text metrics, and returns tmAveCharWidth only if the metrics call succeeds and TMPF_FIXED_PITCH is clear. That bit actually means "variable pitch". On a printer that substitutes a proportional face, the lambda returns 0. app::fit_font therefore has no usable width when it compares against HORZRES and the widest line. I plan to keep 0 only for a failed GetTextMetricsA call. For a variable-pitch face I will return tmMaxCharWidth. The average width would understate wide glyphs and let lines overflow, while the maximum width is a safe upper bound: every line fits, and the only cost is some column drift.

Fixed-pitch fonts still return tmAveCharWidth, so nothing changes for them. I still need to check how fit_font handles a returned 0, and whether its caller treats it as "no fit". A test should mock a proportional face and confirm that the chosen width uses the maximum character width. It should also pin down that a failed metrics call still gives 0.